This test file has lines longer than the project's column limit, so it fails the formatting check that the rest of the code is being brought in line with. It should be reflowed to fit the limit, with no change to what the tests do.

The test class has a one-line `list()` helper that looks up the `FileList` named "ListBox1" on `winMain::instance()`. It also has a test that registers a throwing lambda for "EditCopy" through `App::instance().handlers().add`, dispatches that command from `MenuBar1`, and expects the "An unhandled Exeption has occured" message. Both statements run past the column limit. Other files are being rewrapped for the same reason at the same time.

I let the formatter's style decide the layout rather than adding exemptions or wrapping by hand. So `list()` gets a full function body, and the lambda's body moves onto its own lines, with the closing brace and parenthesis together. This is whitespace only: the lookup name, the exception text and the expected message string stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.